The wide and narrow path-checking functions _waccess, _access, _wstat and _wstat64 each repeat the same preamble. It rejects a null path or bad arguments with EINVAL, converts the path to its on-disk name, and reports ENOENT when that fails. Only then does each call the real access or stat routine. The four copies have to be kept in step by hand, so a fix to one can easily miss the others. The goal is a single place for this shared behaviour. The errors callers see must stay exactly as they are today.

Each of the four entry points currently does the same thing. It returns Fail(EINVAL) when the path is null or its own extra argument is refused. For the access pair, refused means mode has a bit outside 6. For the stat pair, it means the buffer is null. Otherwise it calls DiskName into a std::string and returns Fail(ENOENT) if that yields nothing, then hands the name to AccessPath or StatPath. The only differences are the character type of the path, the argument check and the final call.

I'll put one template in the anonymous namespace, templated on the character type and on a callable. It takes the path, a bool saying whether the other arguments are valid, and a lookup to run on the disk name. Each public function then becomes a single call with a lambda capturing mode or buffer by reference. I considered a template over the stat buffer type, but that wouldn't also cover the access pair. A callable handles both shapes, and the argument check stays readable at the call site. Because the bool is evaluated before the template runs, each call site must compute it without touching the path. Both mode and the buffer pointer can be tested safely when the path is null.

The order of checks has to stay the same. A null path and a bad mode or buffer both give EINVAL, and both are checked before DiskName is called. ENOENT comes only after that. DiskName must already have overloads for both char and wchar_t, since the existing callers use both. Tests should pin each case for every function: a null path, a bad mode or null buffer, a path with no disk name, and a valid path.